The COMHandler256 benchmark only runs where the simulated switch can sit behind a numbered port in a port directory named by an environment variable, under a hard-coded port number. It ought to run on every platform the handler tests now run on. It should stand a switch up however the platform allows, use whatever port that gives, and keep its settings private to the run. Then its timings are comparable everywhere and never touch the user's real settings.

Today main points HOME and XDG_CONFIG_HOME into a temporary directory and sets TREVIK_PORT_DIR to a "ports" subfolder. It writes the fixed kCom 201 into pref::iDeviceCom, then starts kmsim::startQuietSwitch with the baud and the 200 ms reply delay on that port. That ties the benchmark to the simulator's file-backed port scheme. The handler tests have moved to an in-memory line, so the benchmark falls behind them. The HOME/XDG trick also only redirects settings on platforms that read those variables.

I will hand the standing-up to a helper, standBenchSwitch(kBaud, kReplyDelayMs, home). It returns the port it chose, or a value of zero or less on failure, which ends the run with 1 as before. I take the port from it instead of keeping kCom, because a platform may not offer 201. The preferences are set only after that, from the returned port. I also call QSettings::setPath for IniFormat at user scope, into the temporary directory, so settings stay private wherever the platform stores them. I keep HOME and XDG_CONFIG_HOME, since they cost nothing. The bench_switch header comes in, and switch_simulator.h goes out of this file. What the helper does on each platform still needs checking there. The benchmark should show the same exchange counts and wire-time estimates from wireMs at 9600 baud on each platform.